When `apply` is handed a large batch of changes that set keys across many groups, it slows down sharply. Each new key re-checks the whole list of groups seen so far, so cost grows quadratically. Large batches should run in roughly linear time, and the order in which groups are listed must stay the same.

Right now, while `apply` builds its steps, every set-style change splits its path at the first slash. If the prefix is non-empty, it checks `groups.contains(...)` on the QStringList and appends the group if it is missing. `contains` is a linear scan, so with many distinct groups the total work is quadratic in the number of changes. I'll keep `groups` as the ordered record, because later code probably relies on first-seen order. Next to it I'll add a QSet used only for the membership test. Swapping the list for a set would lose that order, and sorting afterwards would change the output.

Both containers have to be updated together so they never disagree. Paths with no slash, or with a slash at index 0, still add no group, because the `slash > 0` guard stays. `QSet` needs its include. A test should apply many keys spread across repeated groups and check that `groups`, and so the written output, is unchanged, with each group listed once in first-seen order.